Getting a slice's print cell now means turning the picture, checking the placement and computing geometry step by step. Callers want one call that takes the original picture, the slice record and a background colour, and returns the cell, or null when the slice can't be placed.

Today BuildPrintCell expects a picture that is already turned and a SliceGeometry that is already computed. Every caller has to rotate the picture through the imaging kit, derive the crop unit from the record, check PlacementUsable and call CalculateSliceAndTriangles before it gets a cell. That sequence is easy to get subtly different from place to place, for example the crop unit factor or the BGR order of the background colour the kit wants. I will put the sequence behind one entry point, PrintCellForSlice, beside a small TurnPicture helper that wraps KitImage's load, rotate and read-back and converts the background with RgbToBgr. The helper is worth having on its own, since other callers probably want the same turn.

The crop unit is 0.15 of slice.Width. The result is null for a null picture, when PlacementUsable rejects the placement, and when CalculateSliceAndTriangles fails on the turned size. The turn happens only after the usability check, so rejected slices skip the rotation cost. I copy the record before passing it on because the geometry calls take it as placed and may adjust it. Tests should check that the result matches the manual sequence for a known slice, and that it is null for a null picture, an unusable placement and a square off the picture.